The installer-parameter tests expect an msiexec package path like "/tmp/Halvane-1.2.0-installer.msi" to appear bare after "/i". The quoting rule for installer arguments wraps anything that holds a "/", so these expectations probably describe behaviour the code does not have. The tests should instead use a realistic Windows package path that correctly stays unquoted, and should separately pin that a path with a "/" is quoted. Failing parameterised cases should also name their input readably in gtest output, so a broken case can be found without reading a byte dump.

The `parameters` helper builds msiexec parameters through `installer_parameter_items` and `join_installer_parameters`, and its default package path is "/tmp/Halvane-1.2.0-installer.msi". Every msi expectation in `InstallerArgsFollowAsTheyStand`, `MsiPerMode` and `MsiLaunchArguments` writes that path after "/i" with no quotes. `MsiPathWithBlankIsQuoted` uses a "/tmp/my temp/..." path, so there a blank and slashes both push toward quoting. As I understand the quoting rule, an argument holding a "/" is quoted, because msiexec could otherwise read a leading slash as a switch. If so, the unquoted expectations are wrong. I still need to confirm that rule against `quote_installer_argument` and its `QuoteInstallerArgumentTest` cases before I rely on it.

I could replace the bare path with a quoted one in each expectation, but then no test would show the common real case: a Windows temp path that needs no quotes at all. On Windows the package sits under something like "C:\Users\me\AppData\Local\Temp\Halvane-1.2.0-updater-aB3dE9\Halvane-1.2.0-installer.msi". That path has backslashes, no blank and no slash, so it should pass through bare. I'll make that the default path for these tests, with a short comment saying why it stays unquoted. I'll also keep its text in `kPackageText` so each expectation can be built as "/i " plus that text, instead of repeating the long literal in every test.

`MsiPathWithBlankIsQuoted` then gets two checks. The first is a Windows path with a blank, "C:\Users\A B\Temp\Halvane-1.2.0-installer.msi", which must come out in double quotes. The second is the plain "/tmp/Halvane-1.2.0-installer.msi", which has no blank and must still be quoted because of the slash. I'll add a comment noting that on a POSIX host every absolute path contains a "/" and so is always quoted. Between them, the two cases pin both triggers for quoting separately.

That last point affects the hand-over tests. `MsiPackageGoesToMsiexec` and `ZipWithMsiAtTheTopLevel` write a real file under the host's temp folder and compare against "/i " plus `file.string()` with no quotes. When the tests run on a POSIX host, that path contains "/" and gets quoted. Those expectations have to wrap the path in escaped double quotes before " /passive". Any other test that splices a host path into msiexec parameters probably needs the same check.

While I'm in these files I want readable failure output. Without a printer, gtest shows a parameter struct as raw bytes. `TextCase`, and the similar case structs in neighbouring suites (decode, status, length, serve, kind), should each get a `PrintTo` that prints the input, some through `PrintToString`, or a short label where one exists. For the serve cases, a name generator built from the index plus the path with non-alphanumerics replaced gives stable, unique test names. Suites named `Sniffer` and `ExtensionTable` are generic enough that they could clash with others in the same binary, so I'll prefix them with "Asset". References to the fake application need to use the `fakes::` namespace where they currently say `testing::`, which sits too close to gtest's own namespace.

The tests should pin down three behaviours. A backslash Windows path with no blank goes bare after "/i" in every install mode and alongside installer arguments and launch arguments. A Windows path with a blank is quoted. A path with a "/" is quoted even without a blank. The rest of each expected string stays as it is: the mode switch, "/promptrestart", AUTOLAUNCHAPP and the LAUNCHAPPARGS quoting.